When the program is installed through a package, it cannot find its language files or templates. Without --home or $TORVIK_HOME it looks only in the folder of the running executable, and for an installed binary that folder does not hold the shipped data. Running from a build tree or an unpacked copy should still use the files next to the program. An installed program should fall back to the data folder that matches the configured install prefix. It should also never write settings into that installed folder, even when run as root, because the package manager owns it.

Today ResolveAppHome makes three checks. It takes --home when that is given, then $TORVIK_HOME when it is set and non-empty, and otherwise ExecutableDir(). The last case is fine for a build tree, because the shipped files lie beside the binary there. An installed binary sits somewhere like bin/ while the data goes under the prefix's share folder, so the last case points at a folder with nothing in it. The cause is plain: there is no notion of where the package put the files.

I want a fourth step. If the program folder holds the shipped files, use it. Otherwise use the installed data folder, which the build sets from the install prefix as <datadir>/torvik. To decide whether a folder "holds the shipped files" I check for a single file, language/english.ini. It always ships, so it is a cheap test. I will pull the choice out into a pure function, ChooseDataDir, that takes the option, the raw environment value, the program folder and the installed folder. The decision can then be tested without touching the real environment or executable path. ResolveAppHome becomes a thin wrapper around it. I could have kept extending ResolveAppHome with getenv inline, but that leaves the precedence untestable.

Writing is the second concern. AppHomeAt already has a per-user fallback for when the data folder is not writable. Root can write into the installed folder, though, so that fallback would not fire there. I will add an AppHomeAt overload that also takes the installed folder. When the data folder is equivalent to it, the overload forces writableDir to PerUserFolder(). I use filesystem::equivalent with an error_code so that a missing folder simply counts as not equal. An empty environment string must count as unset, just as it does now. The --home help text has to describe the new default too.

The tests should pin down the precedence table. With files beside the program, the program folder wins. With nothing beside it, the installed folder is chosen. The environment beats both, and --home beats the environment, including over the installed folder. In the default cases the test should check writableDir: the chosen folder when it is the program's own, and the per-user folder when it is the installed one. A separate check should confirm that InstalledDataDir is absolute and ends in "torvik".